The bidirectional handling is written twice. The line shaper decides a paragraph's direction and its characters' embedding levels in its own hidden helpers, and the exporter keeps its own copy of the level computation plus a different way of picking the direction. The two can drift apart, and then exported output disagrees with the on-screen layout for mixed-direction text. I want one shared definition of paragraph direction and embedding levels that the exporter uses too, so both always order runs the same way. Rendered results must not change.

Today the shaper's class has a private static `bidiLevels`. It gets the fribidi character and bracket types and runs `fribidi_get_par_embedding_levels_ex` with an RTL or LTR base. If that fails, it fills every level with the paragraph's level. Then it walks back from the end of the line and gives trailing explicit, boundary-neutral or whitespace characters the paragraph level, using the types vector it already built. `paragraphDirection` sits in the anonymous namespace, so no other file can call it. The exporter has its own `bidiLevels` that copies the level part but skips the trailing-blank step. Its `rightToLeftParagraph` uses `fribidi_get_par_direction` in place of the first-strong-letter rule. Two implementations of one rule are how drift starts, and the direction decisions may already differ in corner cases.

I want a single free function for the raw embedding levels, declared in the header next to `paragraphDirection`. I also move the anonymous namespace's closing brace so it ends before `paragraphDirection`, which gives both functions external linkage. The function returns `std::vector<signed char>` so the header doesn't have to pull in fribidi. A `static_assert` that `FriBidiLevel` is `signed char` keeps that honest, and the header gains `<string>` for `std::u32string`. I leave the trailing-blank reset in the shaper's private `bidiLevels` and do not fold it into the shared function. The exporter never did that step, and folding it in would change the exporter's run splitting. The exporter's `rightToLeftParagraph` then falls back to `paragraphDirection` when the form's direction is Auto.

Without the types vector in the private helper, the trailing walk looks up each character with `fribidi_get_bidi_type`. It only touches the tail, so the cost is small. I'm also replacing the signed `int` index with a `size_t` counting down via `i-- > 0`. An empty line then skips the loop cleanly, and the shared function hands back an empty vector. The failure fallback stays as it is: uniform level 1 for RTL and 0 for LTR.

Tests should pin down that the exporter and the shaper agree on levels and direction for mixed Hebrew or Arabic and Latin text. They should cover brackets around opposite-direction text, digits, trailing spaces before the line end, lines with no strong letter (which should read as left to right), and empty lines. They should also show that the shaper's trailing blanks still take the paragraph's level while the shared levels leave them as the algorithm gives them.